A batch handles each picture strictly one after another: the batch cannot start reading the next picture until the previous one has been encoded and written to disk, so reading and writing never overlap and large batches take longer than they should. The batch should be able to write one picture while it reads the next. The results must stay exactly as they are today. A later picture that reads a file an earlier one wrote must see the finished file, and the failure list must stay in drop order no matter which picture finishes first.

Today processPicture does the whole job for one picture inside a single call. A WorkingPictureGuard holds the store's working slot, picture 55. The function loads the source, checks for cancellation, works out the target size, chooses the encoder and quality, resamples if the size differs, and then calls store.save on kWorkingPicture. Because the save runs through the store, the picture stays in the store until it is written. The guard releases the slot only after the save returns. That is why the store cannot start on the next file while the current one is still encoding.

My plan is to split the pipeline at the save. preparePicture keeps everything up to and including the resample. Then, instead of saving, it moves the pixels out of the store: it takes store.record and store.raster for kWorkingPicture, copies sourceDepth, and moves the raster into a unique_ptr. When the function returns, the guard releases picture 55, so the store is free to read again. writePreparedPicture then calls image::saveRaster with that raster, the depth, the output path, the encoder and the quality, and it can run on another thread. I keep processPicture as preparePicture followed by writePreparedPicture, so the existing callers and tests still see the same outcome. I prefer this to copying the pixels or leaving them in a second store slot, because moving the raster costs nothing and leaves no shared state between the reading thread and the writing thread.

Edge cases. Every early return in preparePicture (load failure, stopped, noSize, noOutputFormat, resample failure) now hands back the whole prepared struct with its reason set. writePreparedPicture returns that reason unchanged when outcome.written() is false. A missing record or raster, an icon record, or a raster with no data is reported as writeFailed, because none of these can go to the encoders. A null raster on an outcome that otherwise looks ready is also reported as writeFailed. Cancellation is passed into the write as well, so Stop still applies during the save. I also need to check that image::saveRaster matches what store.save did with sourceDepth and the -1 argument.

Elsewhere, the header needs <memory> and <cstdint> for the new struct. The batch runner has to overlap the two halves. Once writes can finish out of order, recordFailure must take a job index and insert the failure in sorted position, keeping failureIndices_ next to failures_ and clearing both in startBatch. Overlap has one more risk: a later picture in the batch may read a file that an earlier picture is still writing. The runner has to make sure that write has finished before that read begins. I still need to confirm how the runner does this.

Tests should cover both risks. In one, a later picture reads an earlier picture's output, including the case with an empty prefix where b.png replaces b.jpg before b.jpg's own turn. The test checks the size and colour of the result so it is clear the read saw the new, complete file. In the other, successes, missing files and one write blocked by a folder are interleaved, and the test expects the failures in list order along with the final count in the status message.